Every header in the interactive front end sits in one flat directory and is included by bare name. That makes it hard to see which area owns which file. Group the headers into topic subdirectories and have every includer use the new paths, with behavior left unchanged.

This file is probably a test or scripted-UI harness, since it includes FakeMainScreen, ModalScript and MessageSteps. It pulls in AboutDialog, CommandIds, MainFrame, ProcessView, ProgressViewDialog, Tarvo2App and Tarvo2Engine by bare filename. Those headers are moving into subdirectories: frame for AboutDialog, MainFrame and Tarvo2App, process for ProcessView, ProgressViewDialog and Tarvo2Engine, and strings for CommandIds. The bare includes will stop resolving unless the build adds every subdirectory to the include path. Doing that would hide the grouping the move is meant to show, so I'll use qualified paths like "frame/MainFrame.h" and keep the include root at the parent.

FakeMainScreen, JobFiles, MessageSteps, ModalScript and RecordedNames stay at the top level, unqualified. I'll re-sort the block alphabetically by full path, which mixes the qualified and bare names together. The same rewrite has to happen in every other includer, including the sources for MainFrame, ProcessView and Tarvo2Engine. The build files probably need their include directory and source lists checked too. No behavior changes, so the check is that the whole tree still builds and the existing tests still pass.